The sources are out of step with the project's formatter settings. Some long lines go past the column limit, and some breaks are no longer needed. I want the whole tree reformatted so the formatter reports nothing and later diffs show only real edits. No behaviour or message text should change.

In this test file, the expected-message constant kAsSms holds the FWD_AS_SMS_ALERT error text on a single line. That line is longer than the column limit the other constants respect. Neighbours such as kAsAttachment, kNoRecipients and kRecipientIncomplete already put the literal on a continuation line after the declaration. The same formatting drift shows up across the project: in the rule action writer, the permissions name table, the logon test, the container wrapper and the environment messages. Some lines there overflow, and others are wrapped where they would now fit. So I am reflowing everything to match the formatter's output rather than fixing this one line by hand.

The string content must stay byte-identical. These constants are compared against the texts thrown by ValidateFlavor, so even a stray space would break the match. I am only moving the literal to the next line. For the test side, the existing tests should pass unchanged, and a formatter check over the tree should come back clean.